Reading files from outside folders can hang the program for ever. If a path names a named pipe, the open or the first read never returns, and devices or folders get opened as if they held a photo. Such entries should be refused with an access-denied error, without ever blocking, and only plain files should be read. Separately, copied files and made files (such as burst composites) lose their original dates, and file times are only available to the whole second. Copies should keep their source's access and write times to the nanosecond.

Right now the Unix file layer answers questions about a path through StatArg and DiskPathArg, and reports errors through FailWithErrno and Fail. Nothing in it opens a file for reading while checking what kind of entry it is, so each reader opens paths its own way. The only time it exposes is LastWriteTime, which returns st_mtim.tv_sec and drops the nanoseconds. No call can read the access time, and no call can set either time.

For opening, a stat check alone is not enough. The entry can be swapped for a FIFO between the stat and the open, and a plain open on a FIFO blocks. So OpenDiskFileForReading first stats the path and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so even a swapped-in pipe cannot block the open. It checks the type again with fstat on the descriptor itself, closing the descriptor and refusing with access denied if it is not a regular file. Last, it clears O_NONBLOCK with fcntl, so that callers get ordinary blocking reads on the plain file. On success it sets ERROR_SUCCESS, matching how the Win32-style functions report. The public OpenFileForReading in the header converts the code page 932 path through DiskPathArg and returns -1 when that fails, because DiskPathArg has already set the last error. The readers of outside files then need to switch over to it. Finding every one of them is still a job I have to do across the project.

For times, I add a FileTime struct holding seconds and nanoseconds, plus getters for the last-write and last-access times built on st_mtim and st_atim. I keep LastWriteTime as it is for its existing callers. To set times I use utimensat with AT_FDCWD rather than utime or utimes. It takes nanoseconds, and UTIME_OMIT lets a null pointer leave that time untouched, which is exactly the contract I want. Nanoseconds outside 0 to 999'999'999 are refused with ERROR_INVALID_PARAMETER before any system call. Inside the lambda I mark a bad value with a tv_nsec of -1, which cannot clash with UTIME_OMIT. The flags are 0, so a symbolic link is followed and its target's times change. That seems right for copies.

Other places also change. CopyDiskFile's comment now promises that the copy carries the source's times, so the copy path must read the source's times and apply them to the temporary file or to the target. The code that makes burst composites should stamp the result with the time of the photos it was made from. The header needs the new declarations, and the internal header needs the helper.

Tests should pin the following down. A FIFO is refused with access denied and the call returns rather than hangs. A folder and a device are refused too. A regular file opens, reads normally, and no longer has O_NONBLOCK set on its descriptor. Setting times round-trips to the nanosecond. A null argument leaves that time unchanged. An out-of-range nanosecond value fails with invalid parameter and leaves the file alone. A copy ends up with its source's write time.